Server addresses are parsed and spelled out in more than one place. The browser's server table has its own code that turns a typed "host:port" or "[v6]:port" into a key. It also keeps its own copy of the default game port, 27960. The command-line query tool keeps another copy of that port, along with its own colour-code stripping for player names. The address type lives with the server-list engine, yet the browser and the query tool both use it. I want one shared notion of a game server address, its text form and its default port. Then a typed address means the same thing everywhere, and a fix made in one place applies to all of them.

Right now the table header pulls its address type from servers/ServerAddress.h and spells it servers::ServerAddress everywhere: the row's address, serverKey's out parameter, rowsAt, ensureRow, ensureRows, setAddress and the m_byAddress hash. In the source file, serverKey parses the text itself. It handles brackets, and it treats exactly one colon as a port separator. It checks that the port is 1 to 65535 and rejects scoped IPv6. If the host parses as numeric it returns the normalised ServerAddress::toString(). Otherwise it hands back the trimmed text as a host-name key with a null address. splitHostKey does its own lastIndexOf-colon split with a private kGamePort. The query CLI keeps kDefaultPort = 27960 and a removeColorCodes of its own. These are the same rules written three times, and they can drift apart.

I am moving the address type under game/ as a top-level ServerAddress, next to a kDefaultGamePort and shared text helpers. serverKey becomes ServerAddress::fromText(text, kDefaultGamePort): a null result means "host name, keep as typed", and otherwise the key is toString(). splitHostKey uses splitHostPort with OnlyOne colon and plain brackets, plus readPort. Its only job is names, since brackets only ever hold a numeric address. It still rejects a host containing a colon or an empty host. I could have moved the old parsing code into the new header as it stands. Calling the shared parser means both the query tool and the browser accept exactly the same spellings, and that is the point of the change.

In this header the change is mostly mechanical: the include path changes and every servers::ServerAddress becomes ServerAddress. rowsAt now fits on one line. Other files follow. The CLI's kDefaultPort is defined from kDefaultGamePort, and its name stripping goes through withoutColourCodes with the query engine's caret rule. The CLI's own ServerResult is renamed ResultView so it no longer collides with servers::ServerResult now that the address type has left that namespace. The benchmark writer and ServerQueries drop the servers:: prefix. The hash key still needs qHash at the new namespace, which I should check.

The edge cases to watch are the ones the old serverKey handled by hand. A bracketed address with trailing junk must fall back to a host key. A port of 0, or one above 65535, must not produce a numeric key. A scoped IPv6 address must stay a host name. An IPv4-mapped address must normalise to the same key as before. Tests should pin serverKey's output for IPv4 with and without a port, bracketed IPv6, bare IPv6, and host names with and without ports. They should also cover splitHostKey's rejects. Saved lists keyed the old way must still map to the same rows.